The scriptable fake admin pipe in our test support code has grown beyond what the tests need. It carries helpers that are barely used, duplicated lookups, and long comments. The neighbouring test helpers and test suites are being trimmed in the same pass. I want this fake cut down to a smaller, easier-to-read class that behaves exactly as before. Every send should still be recorded, even on a closed pipe. A closed pipe should still fail with "disconnected". A responder may still answer inside send. The RPC tests should keep passing against it unchanged in meaning.

Today FakeTransport's send() appends the raw bytes to m_raw and parses them into a local QJsonObject, which it appends to m_sent. If the pipe is closed it emits sendFailed("disconnected", "The fake pipe is closed") and returns. Otherwise it hands the parsed request to the responder if one is set. Around that sit two thin layers that do little. lastSent() returns the last request or an empty object, and lastId() reads "id" through it. reply(QJsonObject) only compacts an object and forwards to replyRaw(), and replyOk and replyError both go through it.

Nothing here is broken. The cost is size. The class comment repeats in three paragraphs what fits in one, and the helpers add names the tests barely use. In the RPC client tests, the busy-wait case that relied on lastId() alongside sentMethods() is being rewritten to check sentIds() instead. So I can fold lastSent() into lastId() directly: an empty m_sent still gives -1, and otherwise the last entry's "id" with -1 as the fallback. That is the same result as now. I also drop reply() and have replyOk and replyError serialise their object compactly and call replyRaw() themselves. The bytes that reach the message signal stay the same.

For send() I keep the order of effects exactly as it is. The raw bytes are recorded first and the parsed object second, both before the open check, so a test on a closed pipe can still see what was attempted. The closed branch emits the same code and text, and the responder runs only when the pipe is open. The responder now gets the entry just appended to m_sent rather than a separate local copy. Its contents are the same parse, so responders that inspect the request see no difference.

I could have kept reply() as a public convenience, since it is the obvious general entry point. But the tests talk to the fake through replyOk, replyError, replyRaw and failSend. Keeping an extra path invites drift between them. Any remaining caller of reply() or lastSent() elsewhere in the tests still needs a look, and it should move to replyRaw or lastId/sent().

There are two smaller points. sendFailed now gets plain string literals. That relies on the implicit conversion to QString, so I should confirm the test build does not forbid casts from ASCII. replyOk's default becomes QJsonValue::Undefined passed straight in, which still builds an undefined value. So "result" is still left out when no result is given, and the "missing" row in replyBecomesResult keeps meaning what it says. Using operator[] instead of value() on a const QJsonObject reads the same field, so sentMethods() and sentIds() return what they did.

For tests, the existing RPC client suite is the check: it drives every path of the fake. The cases to watch are closedTransportFailsCalls, which needs the recording on a closed pipe and the "disconnected" failure, and transportAnswersInsideSend, which needs the responder to fire inside send(). The rewritten busyWait uses sentIds() to show that only ids 1 and 2 went out before the later replies, and it expects a failSend during the wait neither to end the retried call nor to send it early. If those pass, the trimmed fake is behaviourally the same.